The chart command reports the wrong house for the Ascendant and the Midheaven when the birth time is unknown. In that case the cusps are turned onto the Sun's sign, yet the report still puts the Ascendant in house 1 and the Midheaven in house 10, so their house disagrees with the cusps printed beside them, in both the JSON and the text report. Every reported point should lie in the house its longitude falls in between the listed cusps. Separately, the text report cuts off long names, which can be many bytes in UTF-8. The full name should always appear.

Today the reports get a point's house from HouseOfNumber. It maps the point number to a planet, returns 1 for the Ascendant and 10 for the Midheaven, and otherwise asks the chart for HouseOfPlanet. The shortcut holds only when cusp 1 is the Ascendant and cusp 10 the Midheaven. With an unknown birth time the cusps are turned onto the Sun's sign, so the shortcut is plainly wrong. A user then sees the Ascendant's longitude sitting in one house of the printed cusps while the report names house 1.

I would rather not add a special case for unknown time. Every point already has a position in degrees through PositionDeg(slot), and the chart can place a degree among its cusps with HouseOf. So I plan to replace HouseOfNumber with a small HouseOfSlot that does only that, and pass it the slot both report paths already hold. It treats the Ascendant and Midheaven like every other point, and with a known time it should still give 1 and 10, because those points sit on the cusps. That depends on HouseOf putting a longitude that lies exactly on a cusp into the house that starts there. I still need to check that in HouseOf, since a rounding step could tip the Ascendant into house 12. The DecimalDegrees wrapper only forwarded to RadToDeg, so I can call RadToDeg directly.

The text header is the second fault. ChartText writes the name, the birth line, the time text and the house system through one snprintf into a 160-byte line buffer. A name near the length limit in multibyte UTF-8 can fill that buffer alone and cut off the rest of the line. I will write the name, or "(no name)", to the stream on its own line and keep snprintf for the fixed-width birth line, which stays in bounds. Its output stays the same, because the name was already followed by a newline.

UniversalTimeText carries its own copy of the Julian-day-number-to-calendar conversion, Julian before 2299161 and Gregorian from then. The ephemeris date text carries another copy, and the two differ in whether they truncate or floor. I will move one version into the time calculation module as DateOfJulianDayNumber and use it in both places. For the positive day numbers these reports see, truncation and floor agree. The helper returns DateParts with int fields, so the format changes from %ld to %d for the date, while minuteOfDay stays long. The old code relied on snprintf without including cstdio, so I add that include too.

A related gap belongs in the same round of work. The --date option accepts 29 February in any year divisible by four, but whether the place kept the Gregorian calendar by then is known only after the birth data is assembled. So the option handling needs a check that refuses 1900-02-29 and similar dates under the Gregorian calendar. It must still accept 1500-02-29, which falls before the first Gregorian date and is a Julian leap year.

Tests should pin down the outcome rather than the code. An unknown-time JSON chart must have every point's longitude inside the cusp interval of its reported house, allowing a small tolerance because the longitudes and cusps are rounded to six decimals. The shared date helper should give 1582-10-04 for 2299160 and 1582-10-15 for 2299161. It should also round-trip every real day of a range of years through JulianDay, skipping the ten days of October 1582 that never existed. The leap-day acceptance and refusal each need a CLI case.